The CSV import still builds a list of file replacements and hands it to the file system's bulk replace call. It writes each list's expected version onto the replacement itself. The save layer now offers a transaction that collects the changes and commits them together, and the other callers are moving to it. Import should do the same. It must still save each list only while it is the version the preview showed, and still redirect to the saved-lists page on success.

Today applyImport plans the import and gets a mutable vector of FileReplacement from importReplacements. For each replacement it finds the matching StateList by file name and writes expected_version from the multipart version field, falling back to kAbsentVersion. It then calls files.replaceFiles. The save layer now works through a SaveTransaction that records each change with its expected version. The form save and the data-file helper already go through it, so replaceFiles with expected_version set by hand is probably on its way out. I keep saves const and open a SaveTransaction over files. For each matching list I call replace with the name, the content and the version taken from the request. Then I commit with the same SaveFailure. A comment says why the version matters. I rename the loop variable to list_file so it does not shadow the transaction. I keep the redirect that collects list numbers from saves unchanged.

One edge case needs a look. A replacement that matches no StateList used to be saved anyway with its default version. Now it is never added to the transaction. I should check whether importReplacements only yields list files. Tests should pin that a stale version makes the commit fail as changed, that a missing version field means the file must be absent, and that success still redirects with the right list numbers.